The benchmark programs always run at full size: a week of chart data, a week-long CSV, a 2 MiB upgrade image, ten start-up runs, and so on. That makes them far too slow to run as a routine check that they still build and work. We want a way to run every benchmark at a tiny size, so a quick smoke run exercises all the code paths and finishes in seconds.

Each benchmark fixes its sizes in source, mostly as constexpr values. The chart one uses hour, day and week plus naive(1000) and naive(10000). The others use day and week for CSV export, the image size for upgrade, samplesPerHour and pacedPeriods for the journal, runCount for start-up, and the default --seconds for the link setup. None of them can shrink without editing source. I'll add one shared helper, benchSize(full, small), in a BenchSize.h header, and route every size through it. It returns the full value normally and the small one in a quick mode. How it picks the mode is the helper's concern. That means the sizes become const, not constexpr. Derived values such as day = 24 * hour follow on their own.

The small values must still drive the real paths. I'll keep an hour at 60, day and week derived from it, a few blocks of image, and at least one start-up run. Repeats and targets stay unchanged, so the measured parts still run. Only the sizes drop. While I'm in the chart benchmark, I'll move threadCpuMs out to a shared ThreadCpuClock.h header, which probably other benches can use too. A test should check that the quick mode returns the small value, and that the default returns the full one.